Reloading the add-in through the Add-In Manager is not clean. After a disconnect and a fresh connection, the add-in's buttons can pile up in the IDE's bars, and one click can run its handler more than once. In the VBA editor, listening for clicks through VBE.Events can also bring 64-bit Office down.

What is wanted: after any number of disconnect and reconnect cycles, the code window, Tools and project window bars each hold the add-in's buttons exactly once. Each click runs exactly one handler, through the IDE of the newest connection. The VBA editor must never use VBE.Events for clicks.

Today the reconnect test in the Buttons suite does one cycle. It connects early-bound through OnConnection and disconnects. It checks that clicking kAddErrHandlers does nothing, then connects again late-bound through Invoke and clicks once. It never looks at how many controls the IDE's bars hold, and it never checks how the click reached the add-in. The other work moves the VBA editor off VBE.Events onto each button's own Office click event. It gives every button its own Tag, because Office runs Click for every button that shares a Tag. It also tracks the controls the add-in made so it can delete them when it goes, since the IDE keeps a hidden control in its bar. The test must hold all three of those in place.

I want a helper, OurControls, that walks kCodeWindowBar, kToolsBar and kProjectWindowBar in the MemoryVBE. It counts every control whose caption matches a row of kButtons. Counting by caption across all three bars catches leftovers wherever they end up. A lookup by one button's name would find the first match and stop, so a duplicate would go unseen. The helper needs model/IdeBars.h for the bar names, and the test needs <iterator> for std::size on kButtons.

The counts to check are these. After the first connection the total equals std::size(kButtons). After the disconnect it is zero, which is where the made-controls cleanup shows. The single late-bound reconnect becomes a loop of three loads. From the second load on, the loop disconnects before it invokes again. One reconnect could hide a slow build-up or a leftover Tag collision, and three cycles make either one show as a count above one set of buttons. After the loop the total must again be exactly std::size(kButtons).

I build the VARIANT arguments fresh inside each pass, so no load reuses state from the one before. The DISPPARAMS stays in last-first order, with the VBE at index 3, mode 0 for ext_cm_AfterStartup at 2, and the add-in entry at 1. The final OnDisconnection and Release after the click stay as they are, so the loop must leave exactly one live connection.

How the click arrives is the other half. When Kind() is IdeKind::Vba, the fake automation must show no "CommandBarEvents" calls at all. That proves the VBA path never touches VBE.Events, including on reloads. VB6 still goes through VBE.Events, so the check applies only to VBA. I call ResetCalls just before the click so the count covers only that click. Then I expect exactly one "Click" delivered. The mock's sink point counts every Click it fires to every sink. If sinks leaked across reloads, or two buttons shared a Tag, the count would come out above one. The existing OutcomeOf comparison still confirms the handler ran through the new connection's IDE.

The test's comment needs rewording to say three reconnects, buttons left once, and one handler per click. I should also confirm the mock fires through the right source interface for each IDE. The VB6 and VBA control-event interfaces differ, and the button's own source is yet another one. Otherwise the Click count could read zero, or a sink could fail to advise.